When the program runs in a desktop window, web links it leaves for, such as App Store pages, do not open anywhere. They should open in the desktop's usual browser. A window on no desktop, such as SDL's offscreen or dummy drivers, should still not launch anything.

Today runWindowed opens the window and loops on host.runOnce() until it is closed. The ui::Application is given no way to hand a web address to the outside world, so links the program opens go nowhere. On a desktop the conventional route is xdg-open. I want a separate desktopURLOpener(searchPath) that walks the PATH-style folder list and picks the first executable xdg-open. It skips empty entries so the current folder is never used, and returns nullptr when nothing is found. Keeping it apart from runWindowed makes it testable with a made-up search path.

runWindowed installs the opener through app.setWebURLOpener only when the SDL video driver is neither "offscreen" nor "dummy", and it clears it again after the loop ends. The opener spawns xdg-open with stdin on /dev/null and returns true once it has started. A detached thread reaps the child so no zombie is left. Tests should cover an empty path, empty path segments, a non-executable file, and the first match winning.